Every test fixture resets the shared global run state by hand in SetUp: program, config, log, and sometimes beforeExit, console, dupe table and message-base sessions. The resets differ between fixtures, and each fixture leaves its state behind for the next test. Each test should start from a clean run state and give it back clean, the same way in every fixture.

In the crashmail packets fixture, SetUp takes run() and assigns Program::Norva and a fresh Config before it sets the mail options, log style, log info and log name, and then assigns a fresh LogState. The other fixtures follow the same pattern, with variations. Some also clear beforeExit or dupeTable, or reset the JAM and Hudson sessions. Some have a TearDown, but this fixture has none, so whatever it sets stays in the global state after it finishes. Every copy of the reset drifts on its own.

I want one RAII helper, test::RunScope, declared as a fixture member so it is constructed before SetUp runs and destroyed after the test. It resets the state on entry and restores it on exit. Because it is declared before capture and dir, it is constructed first and destroyed last. Here I only drop the three manual resets and keep the test-specific config. Tests should still show the packet log contents as before, which proves the fresh Config and LogState still arrive through the scope.